The ASCII branch of XmlOutput::appendText is a long switch whose underscore case uses a hard-to-read comma expression, and the control-character rule is buried in the default case. I want this branch easier to read and maintain, with exactly the same escaped output for every input.

Today, for code units below 0x80, a switch writes `&amp;`, `&lt;`, `&gt;` and `&quot;` for the four reserved characters. For `_`, it calls `escape` only when the next code unit exists and is `x`; otherwise it writes `_` through the expression `(*p++ = '_', p)`. The default case escapes anything below 0x20 except tab and newline and copies everything else. The behaviour is correct, but the rules that lead to `escape` are split between a case label and the default branch, and that comma expression is easy to misread. I plan to sort each character into one of three groups: characters that map to an entity reference, characters that go through `escape`, and everything else, which is copied as is. A conditional chain that picks the reference string, or null, fits this. Both `escape` conditions then sit in one `else if`.

The edge cases I must keep are `_` as the last code unit, which the bound `i + 1 < n` protects, and `_` followed by anything other than lowercase `x`, which stays literal. Tab and newline still pass through, while other control characters such as carriage return are escaped. A test should check each reference, a control character, and `_x`, `_X`, `_y` and a trailing `_`.